The icon-drawing code no longer matches the project's formatter style. Reformatting it would produce noisy whitespace-only diffs, and a format check would fail. Bring the picture-drawing sources in line with the configured style without changing any drawing behaviour, so that later real edits show up cleanly in review.

In this file, the `turned` helper declares its template header on its own line, which the formatter style apparently does not use. `drawBlade` packs the five blade outline points into two wrapped lines inside `closedPath`. Judging from the neighbouring files, the formatter puts short template declarations on a single line. When a braced point list has to wrap, it probably puts one element per line. So I join the template header to the signature and spread the blade outline one point per line. The order and values of the points stay as they are. The saved, translated and rotated painter work in `turned` also stays as it is.

The other icon and doll sources need the same treatment: long polygon lists, lambda arguments to `fillBoth`, the faction table and a wrapped boolean continuation. Running the formatter over all of them keeps them consistent and avoids restyling by hand. There is no logic to test. What needs confirming is that the rendered icons come out pixel-identical, and that running the formatter again leaves these files unchanged.